A few statements in the planner code and its tests are wrapped in ways that disagree with the project's formatter. Some lines run past the column limit, and some are broken where they would fit on one line. Reformat them so a formatter pass leaves them alone and real changes are easy to see.

In runShape, the declaration of `seen` from callModelFromLogs with the Log directory, a default TPlanTiming and 1 is split over two lines. It fits on one line within the column limit, so the formatter would join it. The sibling files have the same problem in different forms. The ternary that assigns in.model has its break in the wrong place. The condition in drawFor splits early. A test's EXPECT_EQ on planRemainingText runs past the limit. I am making the layout match what the formatter produces rather than picking a wrapping by hand, so that the next formatter pass does not undo the edits.

None of this changes behaviour. Tokens, arguments and their order stay exactly as they are, including the trailing 1 passed to callModelFromLogs and the short-circuit order of the conditions in drawFor. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter over these files afterwards produces no further edits.